Looking up a command by name scans all twenty entries in the command table, checking each one's length before comparing. Lookup happens on every command dispatch, so it should only compare the name against entries that could actually match, meaning those with the same length. Behaviour must not change: the same entry or null comes back for every input.

Today find_command rejects names outside kShortestName..kLongestName and then walks every entry in kCommands, comparing sizes first and then the full string. The size check is cheap, but it still touches every entry on each call. Because the table is constexpr and table_is_sound already checks it at compile time, I can also build at compile time a table indexed by name length. Each slot holds up to four command indices, padded with a 0xFF sentinel. Lookup then indexes straight into the slot for name.size() and compares only those few entries. I prefer this to a perfect hash or a sorted table with binary search. Bucketing by length is trivially correct, needs no hashing code, and keeps the existing range guard as the bounds check for the index. Storing uint8_t indices keeps the table small, and 0xFF cannot collide with a real index because there are only twenty commands.

If a fifth command of one length is ever added, the scan for a free slot runs past the array, and the constant evaluation fails. That is the behaviour I want: a compile error, not a silent drop. Inside a bucket, duplicates cannot arise because names are distinct. Lengths that no command has give an empty bucket, and the lookup returns nullptr. A test should resolve every table entry by its own name to the same pointer, and should also check names at the boundary lengths, an in-range length with no match, and out-of-range lengths.